When the station store is full, a new call takes over the oldest heard record. Today that takeover copies a whole blank record over the old one, including every text, the track and the full weather block, even when most of those already hold their initial values. On a busy feed this happens for almost every new station, so the work adds up. Taking over a record should be cheaper and keep the storage it already has. The result must still match a freshly created station field for field, whether or not the old record had weather or a track.

Right now the reuse path in `CStationList::Impl` moves the last record of `others` to the front and erases its call from the index. It then assigns `station = blank`, sets the call, sets `lastHeard`, `reportTime`, `trackTime` and `created` to `now`, and sets `weather.received` to `now`. The assignment is correct but blunt. It copies every string, the track vector and the whole weather struct on each takeover. The record being reused is the oldest one and is far from the cache, so writing all of it costs more than it needs to.

I'll move this into a `Reuse` helper that resets each field of `CStation` by name to the blank record's value. The six texts get `clear()`, which keeps their capacity. Two parts are skipped when they already hold their initial values. The weather struct is copied from `blank` only when `hasWeather` is set, on the assumption that only `StoreWeather` writes those fields and it always sets `hasWeather`. I still need to check that assumption across the code. `weather.received` is set to `now` in every case, because the constructor sets it. The track is cleared only when it is not empty.

The risk with naming fields one by one is that a new field of `CStation` gets missed and a reused record quietly keeps an old value. To guard against that, the test's `Describe` also lists every field, and a `static_assert` on `sizeof(CStation)` (552 under libstdc++ on x86-64) should fail when the struct grows. The test should compare a reused record against a fresh one in a fixture with the same track setting, so `bTrack` has to be turned on for the fresh list. It should cover a record that had weather and a track, and also one that never had either, because that case takes the skipping branches.